Several same-photo tests each start corvane-find by hand. Every one builds a QProcess, copies the system environment, points XDG_CACHE_HOME at a scratch cache, and reads the output back. In the best-copy test, a run that fails or prints an error message gives an unparsed JSON failure with no clue why. These tests should start the command one shared way and report its stderr when it fails.

Right now the best-copy test creates a QProcess and sets XDG_CACHE_HOME to the temporary cache. It starts CORVANE_BIN_DIR/corvane-find with --similar --format=json and the folder, asserts only that waitForFinished(120000) returns true, and parses stdout. It never checks the exit code. If corvane-find exits non-zero, the JSON is empty, and the test fails further down on a missing "same photo" group, with nothing to show what the command said. The other same-photo tests repeat the same environment setup. Some also keep their own copies of answerOf and optionsFor.

I'll use a small shared FindCommand helper. It takes the cache home, can take a timeout, and runs with arguments. It returns an Outcome holding exitCode, out and err. With that, this test can ASSERT_EQ(find.exitCode, 0) and stream find.err, then parse find.out as before. A helper is better than a shared free function that hands back the QProcess, because callers get plain data and one place decides how the environment is built. The full-disk test only cares that the run ended, so it can check exitCode against -1 there. The report test needs a longer timeout and can pass it through. The rest of the file stays as it is, and the JSON checks on the group's bestFile index and reason keep pinning what they pin now.